Looking up a transfer job by its key and counting jobs by status both walk the whole job list, and every status change triggers a full recount. With thousands of queued uploads or downloads this gets slow. Key lookups and status counts should stay cheap however long the queue grows.

Today `find` scans `m_jobs` comparing `rec.path`, and `runningCount` loops over every job. `setStatus` calls `recount()`, which probably walks the list too. The scheduler and the event paths hit these often, so the cost grows with the queue. I keep `m_jobs` because it holds adding order, and add a parallel `QHash` keyed by path. Per-status counts in `m_counts` get adjusted in place by a small `countMove(from, to)`, which ignores any index outside 0 to 7. `recount()` stays for bulk list changes.

Every place that touches `m_jobs` has to update the index as well: `signIn`, `signOut`, `addJobs` (including replacing an old job with the same path), `cancelJob` and `cancelFinishedAll`. `cancelJob` moves the count out of its old status before setting the job to Cancelled. Tests should check that after mixed adds, status changes and cancels the counts equal a full recount, and that `find` returns null for removed keys.